The new-game test, like its neighbours, checks the screen mode against a bare 0. That says nothing about which screen is meant, so the wizard's finishing state is hard to read and easy to break without noticing. The check should name the map screen, so it is clear the game begins on the map whatever wizard page was last shown.

After the wizard finishes, the new-game test asserts that UiMode equals 0. That zero is supposed to be the map, but nothing in the test says so. The related tests for commands, the turn loop and the HUD are switching from raw 1, 2, 3 and 5 to named modes and dialogue states from core/ui_mode.h and the interactions header. Keeping a literal here would leave this test as the odd one out, and it would silently stop meaning "map" if the numbering ever changed.

So I include core/ui_mode.h and compare against UiMap, with a short note that the game starts on the map no matter which page the wizard ended on. The assertion should hold at the same value as before, since 0 is the map. That needs a quick check against the header's definition. The other assertions in the test, the inventory counts, kinds and tier, stay untouched.